Loading a flow file parses the entire JSON document into memory before any test item is read. Large flows with many items pay for a full in-memory copy of the document that is thrown away right after. I want analysisFlowFile to read the items as the file is parsed, without ever holding the whole document. Callers must not be able to tell the difference. A valid file gives the same record. An invalid one fails with the same exception kind and the same message, including the JSON path of the failing value, because those messages are what users see when a flow file is wrong.

Today analysisFlowFile probably parses the file into a complete nlohmann::json value and then hands it to readRecord, which fills a FlowMessage. Error messages come out of nlohmann's own at() and get() calls. Because of that, a missing key inside item 700 reads "(/testItems/700) key 'select' not found", and a root that is an array reads "cannot use at() with array". I am replacing the parse-then-read step with a reader that builds and converts each element of the root "testItems" array as soon as it is complete. That streaming reader is the part the tests have to hold to the old behaviour.

The hard part is that "the same outcome" covers a lot of whole-document semantics. A JSON object with duplicate keys keeps the last value, so a later "testItems" replaces an earlier one. That holds even when the earlier one is broken, is the number 7, or holds an item missing every key. The streaming reader therefore cannot fail the moment it meets a bad item. It has to remember the failure and throw it only if that array is still the one in force when the document ends. Keys other than "testItems", and "testItems" nested anywhere below the root, must be skipped entirely.

Ordering matters as well. With the whole-document approach a syntax error is raised before any item is examined, so a syntax error later in the file beats an unreadable item earlier in it. The same goes for a number that overflows, such as 1e400, which nlohmann reports as out_of_range during parsing. Deferring item failures until the parse ends handles both cases. I considered throwing eagerly on the first bad item, since it looks cheaper and simpler, but it would change which error a user sees and would break the documented promise. The structural failures need care too. A "testItems" that is an object must give type_error 302 with the path "/testItems". A root without the key must give out_of_range 403 with no path. Roots that are arrays or strings must give the at() type errors.

Alongside the code, the analysisFlowFile comment has to say that items are read as they are parsed and that the outcome matches reading the whole document.

For the test, I will add a helper in the test file that reproduces the old route: parse the text as a whole document into a json value, call readRecord on it, and return the exception text. It needs RecordReader.h for readRecord and sstream for the istringstream. Each case then asserts both the literal expected message and that flowFailure, the existing test helper that returns a flow read's failure text, agrees with this helper. That keeps the two routes tied to each other and not just to strings I wrote by hand.

The cases are:
- A 1000-item flow with "select" removed from item 700, to check the index in the path.
- A good array followed by a broken one.
- A non-object element.
- "testItems" given as an object.
- "testItems" only nested under another key.
- An array root and a string root.

Separately, I will check that a later array replaces an earlier broken or non-array one, that nested "testItems" values are ignored, that a syntax error after a broken item still yields parse_error 101, and that the overflowing number throws out_of_range.